Several source files have drifted from the project's formatting style. Some brace placements do not match: function bodies open on the same line in some files and on their own line in others. Some lines run past the column limit, including long initializer lists, signatures, string literals and test assertions. Include ordering and comment alignment are also inconsistent. Bring the settlement code, its tests, and the backup/restore dialogs in line with the configured formatter, without changing any behaviour, so future diffs stay clean.

The settlement file has three kinds of overlong lines. The static tender vectors in settlementTenders and quickPayTenders are packed onto wide lines. The QStringLiteral for the short-tender message is longer than the limit. So is the settleAndOpenDrawer signature. None of these are logic problems. The files simply were not run through the formatter after editing. The same is true elsewhere. The backup and restore dialogs open function bodies with a brace on the same line, while the rest of the code puts it on the next line. The test files break the column limit, and one has an include out of alphabetical order.

I'll run the project's formatter and not hand-edit. That way the result matches exactly what the configuration produces and stays stable on later runs. The formatter repacks the tender lists into aligned columns. It also moves the long string literal onto its own line after the QStringLiteral( opening. It wraps the trailing bool openDrawer parameter under the first parameter. Elements, order, strings and signatures stay identical. Order matters most here: the tender lists probably drive button layout and what is accepted at settlement, so a reformat must not reorder them.

There is one edge case to watch. The short-tender message contains a \r, and it must come through byte-for-byte, because the tests compare messages. The test table in the sign-in test gets packed two cases per line, which is harmless. Nothing new needs testing. Success is the existing settlement, backup and sign-in suites passing unchanged, and a second formatter pass producing no changes.